When the engine loads a workbook ahead of its open, a print of the whole workbook in all-sheets mode still has to render the PDF after the open. We want the whole-workbook print rendered ahead too and handed over to the print. Its output must be identical page for page, and nothing must be left behind in the job folder.

Today the load ahead only produces a model, and it runs with the open and close deadlines as its only bounds. The engine state builds it with the open and call deadlines. Now the background job also renders a PDF after loading, so it needs the print deadline. EngineState passes this->options.printDeadline alongside the others. Once the thread is rendering, a call that arrives in the meantime would block inside the office with nobody accounting for it. So checkLive and diedDuringLoadAhead first call settle on the load ahead. The call then waits for the background work under that work's own deadline, not under the caller's. The comment in checkLive says exactly this. Settling before diedDuringLoadAhead also means the generation comparison sees the final state.

The rendering is stored on the document as renderedAhead. The print takes it once and removes it if unused. The one remaining gap is a document closed before any print. closeDocument has to remove that file first, even when the document is already closed, because otherwise the PDF leaks. I clear the field with std::exchange so the file cannot be removed twice. The end-to-end test should pin two things: the page-by-page PDFs match a run that renders nothing ahead, and no ahead-*.pdf file is left in the temp tree.